When a wood crib is designed from the support list ("&Design && Costs"), only its performance dialog opens. The crib's cost dialog never follows, so its costs are never entered and the support is never marked as updated. The end-to-end test over every standing type even notes this gap: it expects Updated to stay 0 until a cost dialog exists. Wood cribs should open their cost dialog right after the performance dialog. The test should then expect those supports to end up updated, with one more committed change each. Types that still have no cost dialog should behave as they do today.

At present the support-list step is built from a dialog table, and for the wood crib it registers only a performance entry, a PerfCrib. The test for every standing type clicks each row and presses "ComDesign". It answers the one modal with "Ok" after checking that its objectName matches PerformanceDialogName of the type's family. It then expects each ChangeCount to be 1 and every case's Updated to be 0, with a comment saying this waits for a cost dialog. The need is the wood crib's cost dialog, a MatCrib, registered under t.cost for SupportFamily::WoodCrib. With it in place, Design && Costs can go on from performance to costs and mark the support updated. The -show option in main also gains a "matcrib" entry so the dialog can be opened alone.

I want the test to follow the catalogue rather than single out the wood crib by name. So it asks HasCostDialog(type) and, where that is true, queues a second answer with AnswerNextModal. That answer checks the dialog's objectName against CostDialogName of the family and asserts that ClickButton on "Ok" succeeded. The expected counts become 2 for types with a cost dialog and 1 otherwise, and Updated becomes 1 or 0 to match. When more families get cost dialogs later, the test adapts without edits. One small catch is that the lambda used to capture i and index G.CaseType inside itself. I read the type once into a local and capture that by value instead. The queued answers then hold plain values and do not depend on the loop's state when they run.

The modal answers are queued in order before the click. So the cost answer must be queued after the performance one, on the assumption that the list opens the cost dialog only after the performance dialog closes with Ok. The expected count of 2 assumes the performance Ok and the cost Ok each add one change. Updated also has to remain 0 for every type that still lacks a cost dialog. The check that no message boxes appeared stays, and it now also covers the cost dialog. The project save and reload that follow should still reproduce the same results, now with updated cribs.

In other code, the staggered-rows check box that fires only on mouse release moves into the shared widget helpers as MouseUpCheckBox, probably because the cost dialog needs the same behaviour. The performance frame then uses the shared class. I still need to look at how the support list decides to mark Updated, to be sure it happens only after both dialogs return Ok.